Pressing F1 in the Edit Worksheet Name dialog does not open any help topic for that dialog, and several other dialogs behave the same way. F1 in every dialog should open that dialog's own help topic, as it already does in dialogs such as Options, so users get consistent context help.

DlgEdTabName sets its title, then builds its line edit and buttons, but it never registers a help context. So F1 in that dialog has no topic of its own to open. Other dialogs already call SetDialogHelpContext with HelpContextOfDialog. Some of them pass a bare number, such as 243, 235 or 100. The class seems to have a kDialogId, because the same pattern is used across the related dialogs, so I will pass that instead of a literal number. This keeps the dialog's identity in one place.

In this file I include core/ui/pane_help.h and make the call right after setWindowTitle, before any widgets exist. The call should probably attach to the dialog itself, so the focused child should not matter, but that still needs a check. The same fix applies to the message window properties, the axis sheet, the number-edit dialog, the progress dialog, and the message box when it has a nonzero helpContext. A test should open each dialog, press F1 on its focus widget, and check that the help window shows HelpContextOfDialog(kDialogId) with a real topic.